When `glimmerset render` writes a message to standard error, it prints file names and other texts as they are. A name that contains a line break can split one message into two lines, or forge a line such as "wrote everything". A terminal escape sequence reaches the terminal raw and can change the title or clear the screen. Each message on standard error should stay on one line, with control characters written out as visible text.

Today the render command prints problems, reports, text-file reading errors, usage errors and critical toolkit messages to stderr through printTo. printTo writes the text and a newline unchanged. The error log already avoids this with LogFieldText, which turns CR, LF and tab into \r, \n and \t, and any other C0 or C1 control into \xHH in upper-case hex. I don't want a second copy of that loop in the command line code. I'll move it into a shared place in localisation as ControlsWrittenOut and have ErrorRecord and LogMessageField call it. The log's existing test then checks the shared function, so the log's behaviour stays pinned.

On the command line side, a printMessage wrapper escapes the text and then calls printTo. One trap is the usage error. It used to build one string with a deliberate "\n" before the "Try … --help" hint. Escaping that whole string would turn the hint's line break into a literal \n. So the hint needs its own printTo call.

Stdout for help output stays as it is. The test should render a file whose name holds a newline and an OSC sequence, plus a missing file with CR and CSI in its name. It checks that exactly two stderr lines come out, with the escapes spelled out. It also checks that a forged option yields two lines and no raw ESC byte.